The benchmark source for reading MADYMO time-history files does not follow the project's formatting style. Pointers and references are written with the star or ampersand attached to the type (const BenchFile& bench, std::FILE* out) rather than to the name. One whitespace-scanning condition in the from_chars reference loop runs past the line-length limit. Other sources across the project are being brought into the same layout. This file should match them, so that running the formatter leaves it unchanged and later edits produce diffs that carry only real changes. Behaviour must not change.

The benchmark writes a sample file in the output layout once and reuses it through a static in File(). It times two things. BM_ReadMadymoFile reads the file through kx::MadymoFile. BM_ReadReferenceFromChars reads the same bytes in 1 MiB blocks and takes every token with std::from_chars. The code is correct as it is. The problem is only form. Every pointer and reference declaration binds the star or ampersand to the type, but the rest of the project now binds it to the declarator. The token-end loop in the reference benchmark also has one very long condition.

I am applying the project's clang-format configuration rather than editing by hand. That is the only way to keep this file and the others in step and to stop the style drifting back. The same pass touches the parser source, the other benchmark and several test files. I expect formatter output in every one of them: right-aligned pointers, long calls broken after the opening parenthesis, and a designated-initializer list with one field per line. Here the changes are limited to a few spots. They are the signatures of WriteFile, File, and the two benchmark functions, the local pointer and reference declarations, and one broken condition. The break falls before the final comparison against '\r', and its continuation lines up under the opening of the condition.

The thing to watch is that reformatting changes nothing the compiler sees. Splitting the while condition across two lines keeps the same && chain in the same order, so the short-circuit on tokenEnd != end still guards every dereference. The block-boundary logic that holds back a token cut by the end of the buffer stays as it is. So does the "last" flag taken from a zero fread. Nothing about iteration counts, units or the error texts passed to SkipWithError should move.

No new test is needed. What should hold is that the project still builds, that the existing tests pass unchanged, and that running the formatter on this file afterwards yields no further edits. The benchmark timings should be unaffected, because the generated code is the same.